The command line's hostile-peer test for a reply that never ends only covers raw socket resources: a server that streams bytes without a line feed must make `query` fail with the link exit code, print nothing on stdout, and report "the reply did not end within". The same guarantee should hold over VXI-11, where an instrument can keep answering device_read without ever setting END. Today nothing checks that the CLI reads such a reply past its first piece, stops at the limit and fails the same way. Please extend the coverage so both transports are held to this behaviour.

Right now `a_reply_that_never_ends_is_an_error` starts an `endless_socket_server_t` that offers 64 MiB with no terminator. It runs `query ... *IDN? --timeout 2000` through `run_cli` and expects a clean exit with `cli_exit_link`, empty stdout, and the "did not end within" message. The VXI-11 path has its own reply loop, driven by the END flag and not by a line feed, and no CLI test exercises it against a peer that never ends. The scripted VXI-11 server the VISA tests use can't produce that peer yet. So I'm adding an `endless` fault to `fake_fault_t`. Under it, device_read returns filler 'x' bytes of at most the request, one server chunk, or 1 MiB, and never sets END. It reports the reason bit as 1 only when the request was filled.

I'll turn the test into two rows, raw socket and VXI-11, each under SCOPED_TRACE so a failure names its transport. Both servers get constructed per row, which keeps the loop simple, and I set the read fault with count -1 so it applies to every read. The CLI is a child process, so the VXI-11 row has to point the portmapper lookup at the fake server before spawning. `use_portmapper()` does that through state the child inherits. Afterwards I call `use_test_portmapper_port()` to put things back, so later tests aren't affected. That row calls `run_process` with `VELKARO_CLI_PATH` directly rather than `run_cli`. The header comment needs to say the server now serves the command line's tests as well.

The shared assertions stay identical across rows: not timed out, the link exit code, empty stdout, and the error text. For VXI-11 I also want `read_calls()` above 1. That proves the client kept reading past the first chunk, instead of failing early on some unrelated error that happens to leave stdout empty.